The saved power-up state in System.cfg is to be written to a temporary file first and then put over the existing file in one step, so a power cut mid-write leaves the previous state loadable. For that, the file layer needs a replace operation with clearly defined, tested behaviour. It must never clobber a read-only or in-use target, and a missing target or source must be handled predictably.

The new system-config writer flushes a temporary file, then calls OsReplaceFile(temporary, mSystemConfigPath) and flushes the result. Its whole guarantee rests on how that replace behaves, so I want the files tests to state the contract rather than leave it to whatever the underlying rename happens to do. Ordinary rename and copy are already tested to never replace unless asked. Replace is the deliberate exception, so its own limits need pinning down. First, a read-only target must refuse: OsReplaceFile returns false, OsGetLastError reports EACCES, and the old contents stay. Second, a target that someone holds open must also refuse, with EBUSY, which matches the Windows-style sharing the rest of this layer emulates. Once that handle is closed, the same call succeeds.

The test builds this up step by step on one pair of files, checking the target's contents after the read-only refusal so a failed replace is shown to leave "O" intact. After the successful replace the target reads "N" and the source no longer exists, so it is a move and not a copy. Two edge cases matter for the config writer. When the target is missing, as on a fresh drive before any System.cfg exists, the call simply creates it. A second call with the now-missing source must fail and leave the target unchanged, which guards against a retry wiping out good state. I probably also need to check that the error codes from the open-file case come out the same on every backend.